Filling the per-user folder from the packaged template has three gaps. A template folder that cannot be read is skipped without any complaint, so the user silently ends up missing files and the folder is still stamped as done. The re-copy happens only when the program version changes, so a new package of the same version, with new demo days or a new sound, never reaches existing users. And two copies of the program started at the same moment seed the folder at the same time, racing each other. Every unreadable part should be reported and leave the copy to be retried. The package, not only the program, should decide when an upgrade happens. Simultaneous starts should copy one after the other and leave no temporaries behind.

Today ChooseInstallFolder compares the stamp in kSeededVersionFile with the program's `version` string and, when they differ, calls SeedFolder. That call copies whatever the user folder lacks, writing each file to a hidden temporary and renaming it into place. When a subfolder of the template cannot be opened, the walk probably just moves on, so the result carries no problem and the stamp is written. That is worse than a loud failure, because the stamp stops any later start from filling the gap. I want an unreadable part of `from` to count as a failure, exactly like a file that cannot be copied: name it in `problem`, write no stamp, and try again next time.

The version that decides a re-copy should belong to the template. I am adding a marker file, kTemplateVersionFile, to the shared folder. When it is there, its content is the version that gets stamped and compared. When it is absent, `version` is used as before. The marker describes the template and is not content, so SeedFolder must skip it and not copy it into the user's folder. The rule stays the same: files the user deleted stay deleted until that version changes.

Concurrent starts are the hard part. Two processes can both see a file missing and both write it. With rename, the second one replaces what the first put there, which breaks the promise that nothing in `to` is ever overwritten. The temporaries might also collide. I am making two changes. First, each temporary is linked under its real name rather than renamed, because link refuses an existing target where rename replaces it. Second, the whole seeding runs under a lock file in the user folder, so the second program waits, then finds the stamp current and copies nothing. The link still matters even with the lock, since it keeps the no-overwrite guarantee atomic at the file level. The lock file remains in the folder afterwards, and that is acceptable.

The edge cases follow from this. A failed copy has to release the lock so the next start can retry. The lock file must not be treated as a user file or as part of the template. After a failed link attempt the temporary has to be removed, so a losing writer leaves nothing behind. Restoring permissions on the unreadable folder must be enough for the next start to succeed.

The header comments need updating as well: the SeedFolder comment now says "linked" and mentions unreadable parts, and the ChooseInstallFolder comment should talk about the template's version and about starts that happen one after the other. The existing first-start test also has to expect the lock file in the listing of the user folder.

The tests should pin down each new behaviour. One makes a template subfolder 0700 and runs ChooseInstallFolder through InProcessWithoutWriteAccess, which probably runs it as someone the folder is closed to. It expects a problem and no stamp, then restores permissions and checks that the file arrives. A second writes the marker as "2.1-1", checks that it is stamped but not copied, deletes a file and expects 0 copied, then bumps the marker to "2.1-2" and expects 1. A third forks four children against a template of forty 20000-byte files. It checks that all four exit cleanly, the stamp reads "2.1", a late file has its full size, and no temporary remains.